Converting an image currently writes the copy differently from how exported notes are written. A new copy should be private, and a replaced one should keep its permission bits. If the disk fills while writing, the user should see a clear "Could not write" message and no empty or partial copy should be left behind.

At the moment, convertImage encodes the bytes and hands them to a QSaveFile. It reports any failure to open, write or commit with the file name and QSaveFile's error string. That path is separate from the one exported notes use. NoteRules::writeText already picks PrivateFiles::replaceKeepingMode when the path exists and PrivateFiles::writeAtomically when it does not. So a converted copy probably gets whatever default permissions QSaveFile applies. It also does not follow the same rules as the other files a user chooses to write. Rather than copy that exists-check into convertImage, I'll move it into PrivateFiles as one function for chosen files. I'll have writeText call it too and drop the QSaveFile and QFileInfo includes that are no longer needed. The error text keeps its "Could not write <name>: <reason>" form.

The case I want a test to pin down is a small copy on a full disk. A write that small can seem to succeed and only fail once the bytes reach the disk. I'll fill a tiny filesystem and skip the test where one can't be made. Then I'll convert a small PNG into it. The test checks that the message starts with "Could not write copy.jpeg" and that no file exists at the destination afterwards.